When any sounding partial glides in pitch, the voice output loop stops summing phases itself and a separate phase-sum pass runs first. That forfeits the overlap of sequential phase sums with vector work exactly during glides. Gliding voices should keep that overlap.

Today VoiceArgs has a `steady` flag. When it is set, the vector loop ignores phase[] and sums each partial's phase itself, from start[i] plus a fixed step[i] per sample, wrapping at two pi, and leaves the last phase in end[i]. The engine sets the flag only when every moving partial sounds and has no per-sample increment, so a single gliding partial pushes every moving partial back into the separate advance pass. The real precondition is only that every moving partial sounds. A per-sample step array per partial would cover glides too.

I'll rename the flag to `sums` and add `steps[i]`. When a partial glides, every partial gets an array, so the loop has one code path and doesn't branch per partial. The engine then fills a scratch array with the constant step for steady partials. The kernels (probably both the float and double voice paths) still need updating to read steps[i][k] when it is non-null. A test should check that phases and end[i] for mixed gliding and steady partials match the separate advance pass exactly, wrap included.